A few statements in the box reducer and preview sink code, and in the streamed preview and box reducer tests, are wrapped differently from what the project's formatter produces. Running the formatter therefore churns these spots and adds noise to reviews. The source should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TBoxReducer::Fold, the pointer to the current row of sums is computed as FSums.data() plus FColumnsRow times FSize.Width times the pixel byte count. It is broken in the middle of the multiplication, with a continuation aligned under the operand. In TPreviewSink::Begin, the band row count is the smaller of kOwnBandBytes divided by rowBytes (at least 1) and the layout height (at least 1). That expression is nested under a deeply indented static_cast. The formatter wants the sums expression to start on its own line after the assignment. It wants the min call's arguments to open right after static_cast<std::uint32_t>( and sit on one continuation line. Both are layout only: the arithmetic, the casts and the std::min/std::max bounds stay exactly as they are.

I am reflowing to the formatter's output rather than adding suppression comments or tweaking the style config, so future formatting runs stay clean. The matching test files get the same treatment for over-long lines. No new test is needed. The existing BoxReducer and StreamedPreview tests passing with only their layout changed, plus a clean formatter check, are what confirm nothing moved.